The rules for how one column's edit reaches the others are written out by hand in the presets grid. The Setup column leads the presets for crossover, subsonic, slope, phase and polarity, and a Setup volume spin shifts the preset volumes. The main window needs the same rules, so two copies can drift apart and the grid and the main window can end up behaving differently. I want one definition of these rules that both places follow, and I want the grid's visible behaviour to stay exactly as it is now.

Today CPresetsDlg carries its own Store template, which keeps the low 16 bits of the given value whatever the field's signedness. It also spells out every propagation inline. CopySetupToPresets loops over columns 1 to kColumnCount−1, copies lowPassFrequency, subsonicFrequency or phase from column 0, and returns early for any other row. ShiftPresetVolumes clamps each preset volume plus the shift into 0..99. OnSlopeChosen copies slopes[0] across when column 0 changes. OnInvert toggles polarity (0 becomes 1, anything else becomes 0) and, for column 0, copies the result to the rest. These are model rules that happen to live in a dialog, and the main window has to apply the same ones.

I'll move them into a small model header that both the grid and the main window include. It holds StoreWord (the same 16-bit store, renamed), a SetupLed enum naming the fields the Setup column leads, a CopySetupToPresets that copies one such field to columns 1 to 5, ShiftPresetVolumes with the 0..99 clamp, and InvertPolarity, which spreads the flip to all six columns when the Setup column changes. The dialog then only mirrors the record into its cells and spins. I considered keeping the helpers private to the dialog and having the main window call into it, but the main window has no grid instance most of the time. The rules belong with DeviceSettings, not with a widget.

The dialog method is also called CopySetupToPresets, so inside it I have to call the free function as ::CopySetupToPresets, or name lookup finds the member. Its switch turns inside out. Each case calls the model once and then loops only to update the cells and the SetPos calls. The default case keeps its comment and becomes a break, since nothing follows the switch. ShiftPresetVolumes now reads settings->volume back after the model shifts it, so the cell and spin show the clamped value. For phase, I'll set the spin with PhaseSpinPosition(s.phase[c]) instead of dividing by 15. I still need to check where that helper is declared and that it gives the same positions as the division. ApplyCell keeps its own /15, so the two must agree. Once Store and the clamp are gone, the <algorithm> and <type_traits> includes are unused.

Some edge cases need care. A stored volume outside 0..99 must come back into range on any shift, including a shift of zero, which is what the clamp already does. A typed value out of range must still be stored as typed, low 16 bits, and a negative value into an unsigned field must wrap the same way it did. For polarity, the new header describes the flip as between 1 ("+") and 0 ("-"). I need to keep the current mapping, where any nonzero value becomes 0, or consciously accept the narrower reading. A change to a preset column must never touch column 0 or the other presets. OnSlopeChosen must still return before propagating when the column isn't 0.

Elsewhere, the main window's own copies of these rules should be replaced by calls to the same functions. That work is probably in the same effort, but it still needs a look. Every other Store call site in this file simply becomes StoreWord.

Tests should target the free functions directly, not the dialog. CopySetupToPresets for each SetupLed should change columns 1 to 5 and leave column 0 and unrelated fields alone. ShiftPresetVolumes should clamp at both ends and pull an already out-of-range volume back in. InvertPolarity on column 0 should give all six columns the new sign, and on another column should flip only that one. StoreWord should be checked with negative and with oversized values on signed and unsigned 16-bit fields.